When a saved map document is malformed deep inside, for example a bad symbol kind in a nested layer's renderer, the refusal should say exactly where. Someone fixing a broken document by hand needs the path of keys and list positions in a readable form, such as "maps"[0] > "layers"[0] > "renderer".

Today the readers pass their location as a plain std::string. JsonPlace builds it by joining a parent place with a key or an index, and RefuseJson puts it in front of the message. LayerJson::Read and ReadSymbol take that string, and so do the shared helpers (Object, Member, Text, Integer, Array) and the layer readers ReadColor, OptionalScale, ReadSource and ReadFeatureLayer. I want the place to be a structured value, a JsonWhere built from a parent plus a key or an index. That keeps how the path is rendered in one spot, so every nested level shows up in the same form. Updating the header's declarations means every caller has to change with it. In ReadMap I build the "layers" place once and index it per layer. The graphics call there still uses JsonPlace, and that probably needs a look.

The test should corrupt /maps/0/layers/0/layers/0/renderer/symbol/kind and check that the description contains "maps"[0] > "layers"[0] > "layers"[0] > "renderer" > "symbol" > "kind". It should still refuse with DocumentFormat and leave the document unchanged. An empty place, as at the top level, should probably still print the message without a prefix, the way it does today.